USB serial adapters often hold incoming bytes in a buffer before passing them on, which makes replies from the bus arrive late. Today the port neither asks for low latency nor tells the user anything about it. When an adapter delays replies, the hint should say so, with the delay in milliseconds and what to set.

Right now TApdComPort::Open opens the QSerialPort, records openDevice and clears the receive buffer. It never touches the adapter's latency and keeps no record of it. On a USB adapter that holds replies for a while, every exchange waits out that timer, and the user has no sign of why. I'll do two things after a successful open. RequestLowLatency on serial->handle() asks the driver for low latency where it can. Then ::AdapterLatencyMs, given a folder of USB serial devices plus the device name, reads back what the adapter actually uses, and I store that in adapterLatencyMs. The folder is a member set to UsbSerialDevicesFolder in the constructor, so a test can point it at a fake directory.

Close resets adapterLatencyMs to -1, meaning unknown. That way a closed port or a non-USB device never produces a warning. PortHint appends a note only when the stored value exceeds LowAdapterLatencyMs, and it probably should point to README. Tests should pin several cases: a fake latency file above the threshold produces the note with that number, a value at or below it produces no note, a missing file produces none, and the value returns to -1 after Close.